Loading a problem set or log from a FIFO or socket blocks or fails in confusing ways, and a device like /dev/zero is read forever. Saving also fails in shared folders where teachers may change existing files but not add new ones. Both should work cleanly: non-regular files should be refused, and such saves should succeed.

Today WholeFile::read opens any path with QFile and reads it. A FIFO waits for a writer, and /dev/zero never ends. I want to open with O_NONBLOCK so that a FIFO returns at once. Then I use fstat on the descriptor I actually opened and refuse anything that is not S_ISREG. A check done by path before opening could be fooled by a file swapped in between. An allocation failure during the read should also become a FileOpenError. The header doc must list the refused kinds.

WholeFile::write uses QSaveFile, which needs room for a temporary file next to the target. In a folder where files may be changed but not added, that open fails. There I fall back to a private writeInPlace, but only when the target is an existing regular file. This path is not atomic, so it reads the old bytes first and writes them back if the new write is short or the flush fails. If the old bytes cannot be read, I throw FileCreateError, because nothing could be restored. Tests should pin down a few cases. A writable folder keeps the atomic replace with a new inode. A read-only folder writes in place on the same inode. A failed write restores the old bytes. A read-only folder with a read-only file gives FileCreateError. FIFOs, sockets, /dev/zero and /dev/null should all fail without hanging.